Imported models lose or distort several things without saying so. A camera that rolls about its view during an animation keeps only its resting roll. Spot-light cones are read as half-angles from the axis for every format, although only glTF's angles work that way, so COLLADA and FBX spots come out with the wrong spread. Point- and spot-light attenuation is dropped without a warning.

Imported cameras should roll as the model animates them, and spot cones should match the source format. Any attenuation that is dropped should be reported. The show folder should also be able to build scene files from models the same way `lf-scene import` does.

Today `readCameras` runs before `readAnimations`. It works out one roll from the camera node's rest world, kept in `nodeWorlds_`, using `rollTowards`. If that roll is not near zero, it writes a two-key constant `roll` track. Any animated turn of the camera node about its view axis is therefore lost, because the player turns a camera about its view only through a roll track. Spot lights always get twice `mAngleInnerCone` and twice the larger outer cone. That treats every format like glTF, whose reader passes the half-angles through unchanged. The other readers give whole cones, and COLLADA's falloff angle arrives as the whole inner cone with a guessed outer cone. Attenuation is never looked at.

For the roll, I want a track sampled from the node's own animation rather than a single rest value. So `readAnimations` should record each channel it accepts, together with its ms-per-tick, in a `motions_` map keyed by node name. It must also run before `readCameras`, so the loop length is known when camera tracks are built. The roll work itself belongs in a separate unit, `cameraRoll` in import_roll.h, which takes the model node, the camera, its place, the motions, the axes, the fps and the loop. It returns a track, which is empty unless there are at least two keys, and a rest roll. When the track is empty I keep the old behaviour and write the constant two-key track for a non-trivial rest roll. With the rest roll computed there, `rollTowards` and `nodeWorlds_` are no longer needed here.

`cameraRoll` needs the model node, which I look up with `FindNode`. A camera whose node is missing from either the object map or the model tree gets the existing "sits on no node" warning and is left out. glTF's oddity of repeating the node translation as the camera position stays handled by passing a zero place.

The single `gltf` bool becomes a three-way format: glTF, COLLADA or other, chosen from the extension in any letter case. I could have added a second bool for COLLADA, but the cone rules differ per reader, so an enum plus a `spotCones` switch reads better. For glTF both angles are doubled and clamped to pi. For COLLADA both theta and phi take the inner angle, because the model's light ends at the falloff angle and the importer's outer cone is only a guess. Other formats pass both angles through, clamped to pi. Phi never goes below theta. The camera field-of-view rule still depends only on whether the format is glTF.

The player's point and spot lights do not weaken with distance. Anything other than constant 1, linear 0 and quadratic 0 on a non-directional light therefore gets a node warning that names the light and gives the three numbers. I format them with `%g` so that 0.5 or 1 reads cleanly.

Finally, the description-to-scene build that `import` does inline should move behind `importedSceneFiles`, so the show folder can serve models it imports itself through the same path. Tests should pin a rolling glTF camera whose up vector swings from +y towards -x linearly, holding after the turn, sampled at 0, 500, 1000 and 1600 ms. They should also check spot theta and phi per format, along with the attenuation warnings for a spot and a point light, and an ASCII FBX mesh and material coming across. Parameterised test names contain a "/", so the temp-directory name needs that character replaced.